When the disk is full or mounted read-only, opening any record file fails outright, because the file is always opened for writing. The program then dies before it can show anything, including the sitter's screen, which must come back on such a disk. A write that runs out of space partway can also leave part of a record in the file. Files should still be read on such a disk, and read as empty when missing. Only writing should fail, and it should report the disk's own reason. A failed write must leave whole records only.

Today both `open` and `openPrivate` call `files::openForRecords`, which asks for read-write access and creation, and any failure goes straight to `fail("open")`. On a read-only or full disk that throws even when the caller only wants to read. `write` does one `writeAt` and then a sync. If either fails it throws, but it never undoes what already reached the file, so a size limit or a full disk can leave a torn record behind. The move assignment also carries `fd_`, `name_`, `recordLength_` and `widths_` but not `private_`.

I'll put the open logic for both entry points into one helper, `openFile`. It tries read-write first. If that fails with EROFS, ENOSPC, EDQUOT or EACCES, it falls back to a read-only open through a new `files::openForReading` and keeps the original errno in `openError_`. Any other errno still throws as before. If the read-only open fails with ENOENT, the file is missing and cannot be created, so `fd_` stays at -1 and `openError_` is still set. Any other failure of that fallback throws.

I could instead check writability up front or let each caller catch the exception. Keeping the reason on the object is better: reads work unchanged, and `write` can put the saved errno back before `fail("write")`. That way the message names the real cause, such as "Read-only file system", rather than EBADF from writing a read-only descriptor.

The edge cases follow from this. When `fd_ < 0` and `openError_` is set, `read` leaves the buffer all NUL and `length` returns 0, so a missing file reads as empty. `close` clears `openError_` so a reused object starts clean. The move assignment must carry both `openError_` and `private_`. A public `writable()` lets callers tell this state apart. For the torn write, `write` records `files::length` before writing. On failure it saves errno and, if the length was known and has grown, cuts the file back with a new `files::truncate`. It then restores errno and throws. Since the sync result is also checked, a write that landed but did not sync is cut back too. This needs `openForReading` and `truncate` in the files layer.

Callers such as the activity log probably also need to hold entries that could not be written and show them, but that is outside this file. Tests should fill the log to a size limit, check that the file stays at whole 55-byte entries, and check that a record write into a zero limit leaves the file empty. On a scratch disk made read-only, with the file present and with it missing, they should check that `writable()` is false, `read` gives the stored field or NULs, and `write` throws with "Read-only file system" in the message.